When a long text set from code is still being filled into the garrison editor and code sets a new text before filling finishes, the editor should end up showing exactly the new text. Leftovers of the old text must not remain, mix in, or be appended.

A long text set on a field like txtGarrison is probably not put into the editor all at once. It seems to be fed in across several event loop turns, which is what the letTextsFill helper in the test waits for. The existing test covers the user pressing a key while the text is still coming in. It does not cover code calling setText again mid-fill. My guess is that the pending remainder of the first text keeps being fed afterwards. The editor would then hold a mix of old and new, or the old text followed by the new one. The fix is to drop any pending fill state whenever setText runs and start over from the new text. Patching up the result at the end would be the wrong approach. The same reset probably matters for the first-key path, so that it completes the newest text and not a stale one.

The test sets the long text and runs processEvents once so that the fill is only partly done. It then sets the text plus an extra "#new" line and lets filling finish. It pins down that toPlainText equals the new text with CRLF turned into LF. This confirms that nothing of the first text survives and that the extra line lands at the very end.